When http_proxy is set in the environment, the HTTP client routes every request through that proxy. This includes requests to this machine's own loopback addresses, where the bundled gateway listens. A proxy meant for the user's browsing cannot reach those addresses, so talking to the local gateway fails unless the user also lists localhost in no_proxy. Loopback should always be reached directly, while any no_proxy the user sets keeps working as before.

Today CurlHttpClient leaves proxy choice entirely to libcurl's environment handling: http_proxy, https_proxy and no_proxy. With a proxy set and no_proxy empty or naming unrelated hosts, a Get to the gateway's loopback URL goes to the proxy and fails. I'll build the no-proxy list once, in the constructor, and keep it in a new string member on the class, so the header needs <string>. The list always holds 127.0.0.1, localhost and ::1, with the environment's no_proxy appended. Each Get then passes it through CURLOPT_NOPROXY, which copies the string into the handle. I also considered fixing only the gateway's callers by stripping the proxy variables before launching. That leaves every other client instance exposed, so the fix belongs in the client.

Setting CURLOPT_NOPROXY overrides libcurl's own reading of no_proxy, so I have to copy the environment value in myself. I check lowercase no_proxy first, then NO_PROXY, and skip empty values. A lone "*" must stay "*" on its own, because mixing it into a list would probably stop it meaning "bypass everything". The list is read once per client, so later environment changes only reach clients made afterwards. The header comment should say this. The test should point http_proxy at a closed loopback port and check that a gateway request still succeeds, both with an empty no_proxy and with one naming an unrelated host.